Cleaning a text into a file-name part can still leave a full stop at either end. With a blank as replacement, "...And You" becomes the hidden name "..And You", and "...." becomes "..", the parent folder. The result should never start or end with a full stop, and should never consist of dots alone.

Today dateinamenteil swaps the forbidden characters, replaces a full stop at the front and one at the back with ersatz, and trims once at the end. The replacement happens only once per end, and it happens before the trim. When ersatz is a blank, the trim removes it and exposes the next dot. So "...." turns into " .. " and then into "..". A dot as ersatz leaves ".." unchanged.

I'll repeat the replace-and-trim step until a pass changes nothing. A replacement that contains a dot could keep this going for ever, so I also stop when a pass makes the text longer. Once the loop ends, a result made only of dots names this folder or the one above, so I return an empty string for it. That check also covers the dot-as-replacement case. The tests should pin down "...." with a blank (empty) and with "_" ("_.._"), "...And You", "Live...", ". . .", ".." with ".", "?." (empty) and "a.b" unchanged. The existing case where "   " stays unchanged must still pass. I'll also look at whether callers can handle an empty result.